The Relatório window counts the lines its memo shows by copying the whole memo text and scanning it for line breaks. For long reports, such as a large pier section with many bars, this repeated copy is wasteful. The count should come without reading the text, with identical results.

Today `TForm9::Linhas` calls `Memo1->toPlainText()`, which builds a full copy of the report. It then counts the '\n' characters and adds one. It gives zero for an empty text and drops one when the text ends in a break. The result is right, but the cost grows with the report. A project with dozens of bars, like the 300 × 300 pier the test data now builds, probably makes the report long enough for this to matter, especially if the count is taken often. The document already knows its line structure, so I can read `blockCount()` from `Memo1->document()` instead, without copying anything.

The edge cases have to match the old rules. An empty memo still has one block, whose `length()` is 1 because it counts the separator. A text ending in a break leaves an empty last block, also of length 1. So I subtract one whenever `lastBlock().length() <= 1`. That gives 0 for empty, 1 for "a\n", and 2 for "a\n\n", the same as before.

A test should check these three cases and a count on a real report from a large project. Loading a project into the forms is probably shared across test files now, so it can run the pier case.